vireo-cli has no way to change a few named values on the unit. The only path is writing a whole parameter file. There is also no `--version`, and no way to preview a write before it is sent. Users want `vireo-cli set NAME=VALUE …` to validate each name and value and list what will change. It should write only after confirmation, read the values back, and refuse when the unit holds values it cannot write back exactly. `--dry-run` should show the review without sending anything. `--json monitor` should print one JSON line per sample. A dropped connection should tell the user which command to run again.

The CLI core tests drive the program through the `Cli` fixture, a simulated unit with a platform holding folders and an optional scripted `readAnswer`. The platform carries no version, so `--version` has nothing to print. I'll give the fixture a fixed `platform.version` of "9.9.9" so the expected text stays stable whatever the build is numbered. The pseudo-terminal test can check against the real `VIREO_VERSION` instead.

`set` accepts one or more `NAME=VALUE` arguments, which the command table expresses as a minimum of one and no maximum. Each argument needs validation before anything reaches the unit. An unknown name such as `AIL.MODE0.Q`, or a bare name with no `=`, is a usage error. So is a value out of range, such as 5001 for a P gain that takes 0 to 5000, or a dead band choice the unit lacks, such as 4us. A channel already used for the condition switch is also rejected. The messages should say what the value takes, because a user typing at a prompt has nothing else to go by. Names should probably match case-insensitively, and values should be forgiving about spacing and the µ sign. For example, `deadband=2 µs` should store the 2 us code for this kind of unit.

For the write itself I'll reuse the machinery `write` already has: the review of differences, confirmation, and read-back. I won't invent a second path. The review lines should use the readable labels, for example "Aileron, MODE0, P gain: 60 -> 75". If nothing differs, the program should say so and send nothing. `--dry-run` prints the same review and stops. Some words the conversions would not give back as read, such as HLD, which is stored in steps of 4, so a stored 31 cannot round-trip. When the unit holds such a word, `set` must fail instead of quietly rewriting a neighbouring value. Separately, `transferProgressLine` currently takes the percentage as its own argument next to the block counts. That lets the two disagree. I'll derive the percentage from done and total. The progress test then pins 100 of 200 as 50% and 0 of 200 as 0%.

The monitor side needs two checks. With `--json` and a count, stdout holds exactly that many lines of the known JSON shape, with `ms` advancing by 500. With a disconnect fault on GINFO, the terminal message should end by naming `vireo-cli info`, not the window's CONNECT. It exits as a failure and prints nothing to stdout.

I'll write these as one table-driven test, `Invocations`. Each case runs on a fresh `Cli` and gives the exit status, the exact stdout, and a fragment of stderr. An optional hook edits the expected store; it is unset when the unit must stay unchanged. Another optional hook prepares the unit beforehand, and an expected list of WROM commands completes the case. To get those commands I'll add a `commands(prefix)` helper that filters the transcript by name prefix. The rule is strict. With no store change, no WROM may be sent at all. With a store change and no listed commands, at least one WROM must go out. One case spells out the full sequence: every A, E and R record and then C 1, in order. That pins which records a single-value `set` rewrites and that the changed P word, 004B, lands in A 0.

The test needs `common/Text.h` for `fillIn` to build the monitor lines, `<functional>` for the hooks, and `files/FileNames.h`. The pty session test should gain the matching end-to-end steps. It should also check that stderr carries no carriage-return rewrites when no terminal is attached.